This encoding conversion source file does not follow the project's brace and line-layout conventions, which makes it look inconsistent next to the rest of the codebase. Namespace openings keep the brace on the same line. Some short guarded statements are split over two lines. A template header sits on its own line. A one-line function definition is crammed onto a single line. I want the file reformatted to match the project's formatter style. Behaviour must not change, and future formatter runs should leave the file untouched.

The file currently mixes layouts. The `platform` namespace and the anonymous namespace open with the brace on the same line. The single-statement `if` in `Cp1252ToCodePoint` and the range check near the end of the loop in `DecodeUtf8` each wrap their body onto a second line. The `ToUtf8` template has its `template <class ToCodePoint>` header on a separate line. `Cp1252ToUtf8` is written as a one-liner. The project's formatter probably wants namespace braces on their own line, short `if` bodies joined onto one line, the template header kept with the declaration, and function bodies always expanded. So this file is simply out of step with those rules.

I'll apply only that whitespace and brace-placement reshaping and touch no logic. That means the `kCp1252High` lookup for 0x80..0x9F, the validity test in `DecodeUtf8` (cp below `min`, above 0x10FFFF, or inside 0xD800..0xDFFF), and the `ToUtf8` call made by `Cp1252ToUtf8` all stay exactly as they are. Running the project formatter is better than hand-editing, because it guarantees the result is stable and won't churn on the next run. Other files may be reformatted at the same time. I haven't checked whether the formatter config needs changes.

No new test is warranted. The existing conversion tests should still pass unchanged, which is the real check that nothing semantic moved. Those are the round-trip of Cp1252 high bytes, replacement of invalid UTF-8 sequences, and surrogate rejection. A formatter check in CI would pin down the layout itself, if the project has one.